The 16-bit in-place scaled add, subtract and multiply on 2-D blocks need a set-B row kernel. Set A gets an MMX one and set C reuses SSE2. Set B should produce the same clamped, rounded results, at any row alignment, using SSE2.

This file holds the set-B SSE2 kernels, and its last function right now is the double-to-int32 conversion. The shared header is gaining the Int16Op and Int16Kind enums, the Int16RowKernel pointer type, and declarations for Int16RowKernelA, B and C. So set B needs a definition here, or the link will fail. The row logic already lives in the shared Int16RowTemplate, which takes a lanes policy as a parameter. Set C's file uses kernels_detail::Sse2Lanes from that template. So I don't write another SSE2 lane struct here, the way set A writes MmxLanes. I include the template and return Int16RowFor<Sse2Lanes>(op, kind).

I write the name without kernels_detail. That only compiles if this file already sits inside that namespace or imports it, and I still need to check that. The contract says rows may be unaligned and src may alias srcDst. A test should run every op and kind combination with many lengths and odd offsets, including aliased rows, and compare the results bit for bit with the portable results.